Byte-order coding is implemented over and over. This file has its own little- and big-endian load and store helpers, and other places carry their own loops for reading and writing 64-bit header fields, record ids and length prefixes. Seeking to an absolute offset is also repeated in several places. Each copy can drift from the others. We want one shared fixed-width coding facility that all of these places use, with the same on-disk results as now.

In this file's anonymous namespace, loadLE and loadBE build an unsigned value of type U from the bytes in the right order, and storeLE writes it back least significant byte first. readValue picks the big- or little-endian load depending on BigEndian, then memcpy's the bits into T. writeValue always stores little-endian. The header reader does the same work with its own loadU64 and storeU64. The record and split code write 4-byte lengths and n-byte ids with shift loops. I'll move all of this into one shared coding header with typed loads and stores plus variable-width forms, since readNumber and the id writer take a runtime width. The local templates here then go away, and readValue and writeValue call the shared versions.

The behaviour has to stay bit-for-bit the same. writeValue stays little-endian only, and readValue keeps its BigEndian branch. The shared templates must work through unsigned arithmetic like the current ones, so that Bits<T> of floating types still round-trip through memcpy. Round-trip tests should cover each width from 1 to 8 bytes in both orders, including values with the high bit set. Seeking also repeats the same INT64_MAX bound check in several files, so I'll add one shared seek-to-position helper at the same time.